The EEPROM backup tests only cover a Ctrl-C interruption. A backup can also end with the process killed outright, with no chance to clean up. Even then, the bytes already received must survive on disk beside the target, and the file the user named must stay untouched. So must any older OUT.partial. This case should be tested so that a hard kill cannot silently lose or clobber data.

Today eepromBackupInterrupted runs in two variants: interrupted while the dump is arriving, or before anything came. Both send SIGINT through interrupt(), and the tool can then tidy up and write OUT.partial. Nothing checks what is left after SIGKILL. In that case no handler runs, so the only data left is whatever the dump was streaming into. I add a "killed" column, used only with "while the dump comes", and a killHard() on the process helper next to interrupt().

In the killed branch I wait for the process to finish and then look in the target's directory. There must be exactly one file matching older.bin.*.partial. It must hold at least 1000 bytes, and those bytes must equal the start of the simulated EEPROM. The named file and the existing older.bin.partial must together still read "older backupearlier", which shows neither was touched. The branch returns before the Ctrl-C checks, because those expect the tidied-up outcome. The test assumes the tool streams into a uniquely named partial file beside the target. Whether it already does needs a look.